When the calibration file cannot be opened or read, the error box is in English ("Cannot open file", "Read error on file", "Line 2 is longer than 1024 characters") and the cause is whatever text Qt supplies. The rest of the program speaks Dutch. A missing file or a folder should give a clear Dutch message, for example "Het bestand bestaat niet" or "Het is een map, geen bestand". The over-long-line and null-character errors should be in Dutch as well. Reading should report failures the same way the other file dialogs in the program do.

Right now `leesCalibratiebestand` handles its own opening. It uses `QFileInfo` to refuse anything that exists but is neither a file nor a directory, then opens a `QFile`. Apart from the non-regular-file case, every open, read or close failure becomes a `BestandsFout` with a hard-coded English verb phrase and `bestand.errorString()` as the cause. A directory gets past the regular-file check and only fails at `open`, so the user sees whatever Qt says about it. The two content checks, a line longer than `maxRegel` and a line holding a null byte, build English sentences too. Saving elsewhere has moved to a program-wide way of naming the action. `schrijfAtomisch` no longer takes a words argument, and `BestandsFout` takes a `Bestandshandeling`. This reader is the one that still hand-writes English.

Rather than translating the strings in place, I want the open step to go through the shared `openOmTeLezen`. The non-regular-file and directory cases, and their Dutch wording, then live in one spot for every reader, not only this file. Afterwards I build each error from `Bestandshandeling::Lezen`, so the lead text ("Leesfout in bestand" and the like) comes from the same source as the write side. Two small lambdas keep the throw sites short. `leesfout` takes a ready reason. `systeemfout` turns an error code into a Dutch cause through `bestandsoorzaak`.

For read and close failures, `errorString()` only gives Qt's English text. So I set `errno` to 0 just before `bestand.read` and before `bestand.close`, and pass whatever errno holds when the call fails. Resetting it matters: a leftover value from an earlier call would otherwise be reported as the cause. Qt may fail without setting errno, so `systeemfout` can receive 0. I still need to check that `bestandsoorzaak` gives something sensible for a zero code. The reading loop, the `maxGelezen` cap, the ten-line limit and the Latin-1 conversion stay as they are. Only the messages change: "Regel %1 is langer dan %2 tekens" and "Regel %1 bevat een nulteken: geen tekstbestand". I also need `<cerrno>` in the includes.

The unreadable-file test should pin down the full message text, not just its start. A missing file should read "Kan bestand niet openen" with "Het bestand bestaat niet (No such file or directory)" as the cause. A directory should say "Het is een map, geen bestand." The huge line with no line break and the long second line should each give "Leesfout in bestand" with the Dutch line-length sentence naming the right line number and 1024. The binary case should name the null character.